The data window's toolbars look unfinished. Many buttons have no picture. The symbol-code button and its drop-down list don't show the marker shapes. The symbol pictures that do exist are drawn by a private copy of the shape-drawing rules, which can drift from how plots actually draw their markers. The symbol list and the button face should show each shape exactly as a plot would draw it, and the button should show the shape the user last chose. This matters because people choose a symbol by its picture.

SymbolImage builds a blank image and, for any non-zero Shape, draws the marker itself on a TQtCanvas. It uses a centre at half of kImageSize, a radius of 5 and a half-size of 2, with a black pen and brush. The odd codes from 3 to 15 are hollow and the rest are solid. It has its own switch for the dot, circle, square, the four triangles, the diamond, the plus, the star and the cross, and any other code draws nothing. That is a second statement of the symbol geometry. If the plot code changes how a triangle or the star is drawn, the pictures in the toolbar menu would no longer match what lands on the graph. The toolbar is about to rely on these images for each symbol menu item and for the face of the symbol-code button, so that gap becomes visible.

I'd rather have one routine that owns the shape geometry, DrawSymbolShape. It takes the canvas, the shape code as uint8_t, the centre, the radius and the colour. SymbolImage then calls it with kImageSize / 2 for both coordinates, a radius of 5 and clBlack. I still need to check that the routine sets the hollow and solid brush the same way, keeps the small dot and the h-offset triangles, and draws nothing for unknown codes, so the 16×16-ish images come out as they did. Shape 0 still returns the blank image before any drawing, and the int-to-uint8_t cast is fine for the 0–18 range the menu uses.

Elsewhere, the main window has to set icons on the symbol menu actions from WSImageListSymbols, and update the button face whenever a symbol is picked, with a bounds check on the index. A test should check that every toolbar button shows a picture. A smaller check would be that shapes 1–18 produce non-blank images and shape 0 a blank one.